Turning a result object into a Python dictionary copies every large vector into a NumPy array, even when the result is given away and never read again. For big outputs this doubles memory and wastes time. The field table should be able to move such vectors into NumPy without copying. One-byte flag vectors should come out as bool arrays.

Today a field table only reads its record through a const reference. Each field is built from a key, an optional property and a function taking `const Record&`, and `constant` and `computed` follow that shape. So any vector reached through a member path has to be copied into the Python side. When the caller hands over a non-const result that is dropped right after conversion, that copy is pure overhead. I'll add path-based field makers that follow `Path...` with `detail::follow`, cast away const on the reached vector, and move it into `hand_over`. A second variant passes a `std::vector<std::uint8_t>` to `hand_over_bools` so the flags come out as a bool array.

I keep the `Field<Record>` signature as it is instead of adding a mutable-record field type. That way these fields sit in the same tables as the others. The catch is that the const_cast is only sound when the record really is non-const, and the source vector is left empty. The comment must say so. I still need to check that `hand_over` and `hand_over_bools` exist and that the converters pass mutable records. A test should confirm that the arrays hold the right values and dtype (bool for flags) and that the source vectors end up empty.